The test file for the Paradox writer defines its own helpers that make sample BMP picture bytes and binary bytes with NULs in them. Other tests probably need the same sample data. These helpers should be shared so every test builds identical bytes from one place, without copies drifting apart.

Today this test file has two local helpers in its anonymous namespace. One is bmpPicture(width, height): it fills a QImage in RGB32 with darkCyan and saves it as BMP into a QByteArray through a QBuffer. The other is binaryOf(size): it fills each byte with (i * 7) % 256, so NULs are included. textOf stays local, since it seems specific to this file. If other test files need picture or binary fields, they would otherwise copy these helpers. So I am moving them into a shared test header, SampleBytes.h, under rl::test, and pulling them in with using-declarations so the call sites stay the same.

With the helpers gone, this file no longer needs the QBuffer and QImage includes. The shared header or its source has to carry them now. The test target also needs whatever source file defines these helpers, and that wiring still needs a look. The shared versions must produce exactly the same bytes as before. Otherwise any expected sizes or content checks in the existing tests would shift. Those existing tests, passing unchanged, are the check that pins this down.